After pressing "stop", the run loop still finishes the current round, but the main form already acts as if it were idle. "New", "load", "run" and closing the window are accepted while that round is still going. A run stopped while paused, or while the question is open, should also simply end. The form should stay busy until the loop has really finished.

Today one flag, running_, means two things: "keep going after this round" and "the loop is busy". Stop probably clears running_ at once so the round can end on its own. But NewSimulation, LoadSimulation, Run and closeEvent all treat a false running_ as idle. So while the loop is still finishing its round, they can reset the model, load a file, start a second loop, or close the form. In RunTick, a loop that has no round in progress and is paused only keeps polling, and nothing checks for a stop in that state.

I won't delay clearing running_, because the round logic probably reads it to decide whether to carry on. Instead I'll add a separate loopActive_ flag. Run sets it and only EndRun clears it. The entry guards and closeEvent check it, and a public LoopActive() getter exposes it. In RunTick, when no round is in progress and running_ is false, I call EndRun before the pause check. That way a stop while paused, or while the question is open, ends the loop instead of waiting.

Tests should wait on !LoopActive() rather than on Running(). They should pin down three things: stop ends after a whole round, stopping a paused run ends the loop, and close is ignored until the loop ends.